The server's session writer copies every outgoing record into one string before sending it. That costs a copy per record, and under load most sends are small. A connection whose peer silently disappears also stays open until something happens to be written to it. Writers should send waiting records straight from their own buffers in a single call each. Dead idle peers should be detected on their own.

The socket layer has a send-timeout setter but no call that takes several buffers at once, so the writer thread concatenates records into a text buffer of about 32 KB and loops on `Send`. I want a gather send. It takes an array of (pointer, length) pieces and returns the bytes sent as a 64-bit count, or SOCKET_ERROR. The count is capped at a maximum number of pieces per call, and on POSIX that maximum has to fit under IOV_MAX. A non-waiting mode sends only what fits right now and reports 0 rather than an error when nothing fits, so the master thread can try to send immediately when it is quiet. The caller must handle a partial send, including one that ends inside a piece, by trimming that piece and sending the rest.

Keepalive needs one call taking idle time, interval and probe count, so that silent peers eventually fail the connection. A test should check that pieces arrive in order and byte-exact after a forced partial send. It should also check that a non-waiting send on a full buffer returns 0. The Windows side probably needs matching implementations; that still needs a look.